Failures from the machine layer (reading the Wine registry file, reading the Windows registry, looking up host paths) come back as bare messages. A caller cannot tell a registry file that is not a Wine registry from one that cannot be read, or from a path that was never looked up. Only the wording differs. Failures should carry what kind of trouble they are, so callers can react to the kind rather than parse the text.

Today `WineMachine::currentHive` returns a `Result<const RegistryHive*>`. It builds failures through a local `Answer` alias with `Answer::failure(text)`. When `loadFileContent` fails, it passes that error straight through. When the parsed hive fails `isWineRegistry()`, it writes a message about the first line not being `RegistryHive::kVersionLine`. `registryKeyExport` re-wraps the hive's error by spelling out the whole `Result<std::optional<std::string>>` type again. Every failure is one flat message, so a file that is not a Wine registry looks the same as one that cannot be read. I am moving the `Machine` interface and its implementations to `Expected` from `platform/Expected.h`. There, a free `failure` takes a `FailureKind` and the text, and a second form forwards an existing error unchanged. The non-registry case becomes `FailureKind::NotUnderstood`. The Win32 read errors become `Unreadable`, and an unlooked-up path becomes `NoPlace`. Passing errors through with the one-argument `failure` keeps the kind the inner call chose, so I don't reclassify the load error here. It also removes the type aliases, because the free function converts to whatever return type the function has.

The header, `Win32Machine`, the test `FakeMachine`, the interface-thread wrapper and `hostPathOf` all have to follow the new signature. The include of `platform/Result.h` changes to `platform/Expected.h` in this file and several others. Other callers of `Result` probably still need a look. The error text itself stays the same, and `hiveStamp_` is still set only when `ec` is clear. A test should feed a file that lacks the version line and check for `NotUnderstood` with the message unchanged. It should also check that a load failure keeps its original kind through `registryKeyExport`.